Opening an attachment link from the server's attachment download page (category 0) loads it in the web view. A failed download then shows the server's error text instead of our own "下载失败" with a retry. A plain text attachment, such as installation notes, can't be read or saved in a sensible way. Such links should be downloaded like other attachments. A text file should show readably under its attachment name, with "另存为…" proposing that name.

Today, viewDidLoad builds a web view whenever attachmentCategory_ is 0, and only other categories go through downLoadImage. For a server attachment-file address, that means the web view renders whatever the server returns, including a 500 error body. It never reaches our failure path. I'll also route category-0 addresses that AttachmentFiles::isFileDownload recognises through the download path, while web pages keep the web view. loadView has to use the same test so that the grey background appears from the start. Once downloaded, showDownloadedFile tries a picture, then a PDF, then gives up as unviewable, so text lands on "无法预览此文件".

I'll add a PlainText content state. If no picture decodes, I try AttachmentFiles::readText in the background alongside the image read. On the main thread I check text before the PDF attempt. The result shows in a read-only QPlainTextEdit kept in a textView_ pointer, with the title set to attachmentName_ and the existing saveAs action on "另存为…". readText returns an optional, so a binary file still falls through to the PDF and unviewable cases. The header comment and the Content enum need updating to match.

Tests should cover two things. First, a failing category-0 attach_file.php address ends in Failed with "下载失败" and a visible retry button. Second, a UTF-8 text reply shows under its Chinese name with the exact bytes, and "另存为…" suggests that name and writes identical content.